The driver's trace output prints each command word in single quotes, which keeps every byte as it is, control bytes included. An argument or path holding a carriage return, escape sequence or other control byte is then written raw to the terminal. The terminal acts on those bytes, so the trace line can be overwritten, recoloured or hidden, and the reader no longer sees what the tool actually received. The trace should show control bytes visibly, the way GNU ls does in its shell-escape style. The line must still read back in a shell as exactly the same bytes, and UTF-8 text must stay readable. Tracing should also be able to report a failed step along with its errno text.

Today `write_line` sizes the line with `quoted_length` and fills it with `put_text` and `put_quoted`. `quoted_length` counts 2 for the enclosing quotes, 4 for each single quote and 1 for every other byte. `put_quoted` emits the quote as '\'' and copies everything else verbatim. The result reads back exactly in any POSIX shell, but a CR, ESC, BEL or newline goes straight to stderr. On a terminal those bytes do something rather than show something, so the trace can misrepresent what was run.

I want the shell-escape form GNU ls uses for file names. Runs of control bytes go inside $'...', and everything else stays in '...'. So "a\rb" becomes 'a'$'\r''b'. Control means C0 (below 0x20) plus DEL. Bytes from 0x80 up stay as they are, because escaping them would make UTF-8 names unreadable. The escapes inside $'...' use the letters ls uses (\a \b \t \n \v \f \r) and three octal digits for the rest. The cost is that the line no longer reads back in every /bin/sh. bash, zsh, ksh93, mksh and BusyBox ash read it, and POSIX has had $'...' since its 2024 edition. I'll say that in the comment so nobody mistakes it for plain POSIX quoting.

The quoting now depends on state. The walk has to know whether it is inside '...' or $'...' to emit the transitions. Entering escapes from a plain run is '$', entering from a closed run is $', and returning to plain is '' (closing $'...', opening '...'). At the end one ' closes whichever is open. Keeping a separate length function in step with that state machine is where a buffer overrun would hide. So I'll write one walk that appends into a small `line_out` holding a text pointer and a length. With a null text it only counts. I run it twice, once to measure, then to fill a buffer of exactly `measured.length`. `put` copies with memcpy only when the text pointer is non-null, and that allocation has no terminating NUL, which is fine because `fwrite` takes the length. Now `put_line` builds the name, ": ", the text, each lead and quoted word, and the newline. It is the only description of the line, so measuring and writing cannot diverge.

There are edge cases. A word starting with a control byte opens with '' followed by $'...'. That is wasteful but correct, and ls does the same. A word ending in one finishes with $'...'. A quote right after an escape run first closes into '...', then emits '\''. The empty word still prints ''. I'm adding `driver_trace_failure` alongside, so a failed step can be traced as "<name>: <step>: <errno text>". It uses `errno_text` from a new include, and the leads are plain words that are not quoted, since neither part is a path or an argument.

The callers elsewhere don't change shape. The existing read-back test runs /bin/sh, and sh may not understand $'...'. That test has to find bash and skip without it, since its word holding every byte from 1 to 255 now forces escapes.

A new test should pin the exact printed form for representative words. It should cover a lone CR, letter escapes, an octal escape such as ESC or DEL, a control byte at the start, at the end and adjacent to a quote, and a high byte left untouched. The read-back test under bash then confirms the vector round-trips exactly.